When the user closes the main window while a command is still waiting on a transfer or a modal dialog, the command can still pop up message or input boxes after the window is gone. Once closing has begun, boxes should stay hidden and each should get its most cautious answer. Untitled boxes should carry the program's current title, including after a language toggle.

Right now AppState stores the caller's ov::MessageSink in `messages` and passes every box straight to it. A command that resumes after a transfer or a source dialog has no means of telling that the close path has already started, so it goes on and shows messages. An untitled box also gets no program title. Checking a flag in every command would scatter the logic. I would rather wrap the sink: AppState owns an AppMessageSink that holds references to the inner sink, to appTitle and to a new `closing` flag, and `messages` points at that wrapper.

Because these are references, a title changed by a language toggle is picked up without any rewiring. It also means AppState must not be copied, so I delete the copy constructor and copy assignment. Member order matters too. appTitle and closing have to be declared before messageSink_, and messageSink_ before `messages`. After closing begins, Show answers Ok for Ok-only, No for YesNo and Cancel for the other button sets, and InputBox returns nullopt. Tests should show that messages carry the toggled title, and that closing during the fetch or the source dialog shows nothing, with a late YesNo answered No.